The super text properties dialog has no way to pick a character from the Windows symbol fonts (Wingdings and the like). The symbol chooser needs a list of the installed fonts that really carry the symbol character set. The list has to be judged from each font's own tables, because a family name or the font system's classification alone misleads.

This header already declares the symbol-drawing helpers: SymbolText and SymbolDrawingFamilies, which return Symbola and Lohit Devanagari. Nothing yet tells which installed fonts belong to the symbol character set. The font system's Symbol writing system is not enough. It also classes fonts like Wine's Symbol, whose cmap is Unicode. A family name that gets substituted would also be judged by the substitute's tables. So I'll declare a byte-level check for a platform 3, encoding 0 subtable in a raw cmap table, plus a lister that requires TrueType glyf outlines and either that subtable or the Symbol writing system. The lister skips substituted families and returns the list sorted.

The cmap parser has to tolerate damage. It must return false for a table shorter than the header, and stop at the real table size even when the subtable count claims more entries. Tests should feed it hand-built byte arrays: one with a 3/0 entry, one with only 3/1, a truncated table, and an inflated count. This header also needs QByteArray.